The test window environment can only give each window its own Xvfb display or none at all. There is also no credential store on its private session bus. Some programs under test need to reuse a display that already exists, and some need an unlocked keyring before they can save or read secrets. I want the environment to take these choices when it is created, and to offer the HOME data folder alongside the config folder, so those programs can be exercised.

Today WindowEnvironment takes a single bool, with_display. With it the object starts an Xvfb through start_display, and it always starts a private bus through start_bus. HOME is a throw-away directory with a config folder. Every daemon it launches is a ChildProcess member, so the destructor can stop it by process id. None of this lets a caller point windows at a display that is already running, and nothing answers secret-service requests on the bus. I would rather not keep adding bool parameters to the constructor. Instead I'll use a small options struct, WindowEnvironmentOptions, holding own_display, shared_display and keyring. The bool constructor stays, probably forwarding to the new one, so existing callers keep working. I'll add a keyring_ ChildProcess member so the keyring daemon is torn down like xvfb_ and bus_, and a start_keyring step that has to run after the bus exists. The keyring's storage lives under the data folder, so I'll add a data_dir accessor next to config_dir.

Edge cases. own_display is false and shared_display is empty, which should mean no display at all, as the bool constructor gives today. Both own_display and shared_display are set, where the comment says the own display wins. The keyring fails to start, which should probably show up in error(). I'll also correct the header comment: orphaned grandchildren are reparented to this process, which reaps them. The implementation file needs the matching constructor and start_keyring. Tests should pin down that a shared display shows up in display() and variables(), that the keyring answers on the session bus, and that every process is gone after destruction.